The sample job generator only writes plain separations, with no version names on any plate. The one caller that needs versioned plates, the sheet window opener for a versioned sheet, has to rewrite each file's versions itself, using its own copy of the ink-to-language table. Its tests therefore cover only the unversioned job. The generator should be able to produce the same job with per-ink language versions (English, German, both, common, French). Then every caller gets identical versioned files, and the reader's handling of version names can be tested alongside the plain job.

Today `SeparationFile(sheet, front, ink)` fills in the job record (colour, CMYK for the spot ink, print time, press sheet, trims) but never touches `job.versions`, and `Files()` and `WriteAll(folder)` take no options. The versioned-sheet opener works around this. It calls `Files()`, copies each of the first `2 * kInks` files, assigns versions from a local table indexed by `i % kInks`, and writes the copy. That table is the knowledge of which plate prints in which language, and it lives in the wrong place: no test of the sample job can ask for it.

I want the table to live beside `kInkList` as `kInkVersions`, in the same ink order: Cyan English, Magenta German, Yellow both English and German, Black the common plate (an empty name), Spot Orange French. The choice to use it travels as a `Versions` parameter (kNone or kByLanguage) through `Files` and `WriteAll` down to `SeparationFile`. There it sets `job.versions` only for kByLanguage. I prefer a small enum to a bool because it reads clearly at call sites, and because the opener then needs no per-file patching. It can pass `job[i].file` straight to `PreviewFixture::Write`. Indexing by `ink` rather than by file position also drops the opener's reliance on the file order matching the ink order.

Some edge cases matter. The common plate uses an empty string, not an empty vector, so that it marks "all versions" rather than "no versions". With kNone the field keeps whatever the default is, which keeps the unversioned output as it was. The header declaring `Files`, `WriteAll` and the enum has to change too. Any other caller of `Files()` or `WriteAll` probably needs a look, since the new parameter has no default here.

The test should become parameterised over both values. It should still check that every file sorts into two sheets with five inks per surface. After `sheet->Init()` gathers versions, it should compare the sheet's version names after the first (the common one). These should be English, German, French for kByLanguage and empty for kNone. That pins both the order of first appearance and the rule that Yellow's two versions add no new names.